The random "nothing lost" stress test drives clicks, keys, typed values and fader and graph drags. It never exercises undo, redo or switching and copying between the A and B setups. Those paths change many values at once and send them to the device, so they are likely places for the device and the program to drift apart. The test should mix these actions into its random stream. It should check that device and controls still agree whenever the link is quiet.

When the test scans the form's widgets, it sorts them by type into lists, edits and so on, and it remembers the connect button by its CTitleBar id. The undo, redo, slot A, slot B and A/B copy buttons in the title bar are not collected. Random clicks therefore never reach them. The key action picks a focusable widget and sends one key from a fixed table of navigation and editing keys. Ctrl+Z and Ctrl+Y are never sent, so the shortcut path is not covered either.

I'll add a branch to the widget scan that matches the five title-bar ids and appends each widget, cast to QAbstractButton, to m_buttons. The existing click action then picks them up alongside the other buttons, with no new action type. The branch comes after the CNumEdit check and before the kConnect check, though its ids differ from kConnect, so the first-hit chain would work with it on either side of that check. I rely on those ids being button widgets; if one is not, the cast yields null. That is worth confirming against CTitleBar.

In the key action, a Chance(10) branch sends Ctrl+Z or Ctrl+Y to the focused widget, favouring undo with Chance(60), logs it and returns. Putting this in the key action, and not merely clicking the buttons, covers whatever wires the shortcuts, which probably differs from the button handlers. The quiet-link comparison between device and program then confirms that undo, redo and slot switching leave both sides matching, including when replies are dropped or the device is unplugged in the middle. The header comment should list the new actions.